When QUIRV34.INI is a symbolic link the game cannot write through, the player is never told so clearly. The link might be someone else's, go round in a loop, or lead into a missing folder, to a folder, or to a special file. At startup the game still tries to read the file. A later failed save reports a generic reason about QUIRV34.INI and says nothing about the link or where it leads. The player should instead be told once, at the start, where the link leads, why it cannot be used, and how to fix it. The game should then start with the defaults and write nothing during the run. A save that fails later through a link should name the file the link leads to, and every such message has to fit in its box. Separately, the damaged-file message talks about an unfinished match being lost even when there was no unfinished match.

Right now `CargaConfiguracion` goes straight to `LeeArchivo` on the path in the data folder, whatever that path is. When a save fails, `AvisaEscrituraFallida` turns the errno into a sentence through `MotivoDeEscritura` and always speaks of QUIRV34.INI itself. Link problems do not fit into errno well. A link made by another user, a loop, a target that is a folder or a FIFO, and a target folder that is missing all come out as one of a few codes, or as the "error N" fallback. The message also never says which file the write was really aimed at. The link-following code in the atomic-write module now reports a `CadenaEnlaces` with a `FalloEnlace` and the last known `destino`. I can build the messages from that instead of from errno.

At load, I call `SigueEnlaces` before reading. If the chain has any fault, `AvisaEnlaceRoto` sets the defaults, sets `ErrorFichero` to `ErrorAcceso` and marks `ConfiguracionIntocable`. Nothing gets written for the rest of the run, so the player is not warned again every turn. I don't read through a broken chain. The advice in the message touches only the link ("corrija ese enlace o bórrelo"), never the file it points at. When a write fails later and the path is a link, I use the link's own reason if the chain has now broken. Otherwise I keep the errno reason, and the box names the destination in both cases.

The hard part is the line count that `MuestraMensaje` receives. A path has no spaces for the box to wrap at, so `RutaEnLineas` puts it on lines of its own. It cuts after each '/' where it can, and splits any piece longer than `LetrasPorLineaRuta` (26, which is how many of the widest characters fit on one line) at that length. It counts in UTF-32 so accented names are not counted by their bytes. The box then asks for one line for the header, the path's lines, and `lineasTrasEnlace` for the sentence after the path. That is why `MotivoEscritura` gets a second count. The sentence after the path is shorter than the plain write message, so most write reasons take 2 lines after the path instead of 3, while the EPERM one keeps 4. Each link reason carries one count for the start box and one for the later box, since the start box adds the closing advice.

There are edge cases in the wording. A missing target folder is "no existe" at the start but "ya no existe" later. For a loop, `destino` is the first hop, which is more useful than wherever the loop stopped. For `Inalcanzable`, EACCES gets its own sentence, and any other errno is named as a number. A link to a file that does not exist yet, in a folder that does exist, is not a fault at all, so it loads like a missing file.

Unrelated to links, `LeeConfiguracionDannada` always told the player that an unfinished match was lost whenever the settings line could be read. `LeeAjustesSituacion` has to report whether a match was really pending, so it gains an output parameter, and every call site and its definition need updating. When no match was pending, the message now says only that the file is damaged and that players, rules and preferences are kept, in 2 lines. I also drop the local size limit in favour of the shared `LargoMaximoArchivoEstado`, which I still need to confirm is declared in a header this file includes.

The tests should build a real link to "ajustes.ini" under destination paths that are short, long, full of wide letters, accented, and a single name longer than a line. They should break it in each way (missing folder, folder, FIFO, loop), both before the load and after a clean load. Each run should produce exactly one message, with the right title and the "es un enlace a:" header, and the text must fit in the lines it asks for.